With very many hits, the console front end spends too much time outside the printing. Each hit is posted to the reader queue one at a time under its own lock, and every hit record is freshly allocated and later freed. The records the reader hands back are only ever freed, never used again. Sparse hits in a large file can also wait until the whole file has been scanned before the reader sees them. I want hits to reach the console in bulk and promptly, with less allocator and lock traffic, while keeping their order and content intact.

Right now `ConsoleNotify` has only `Post`, which queues a single notification under `lock_` and may wake the reader. On the reader side, `Retire` moves the handled hits into `retired_` so that a search thread frees them at its next post. That keeps the reader off the allocator's lock. But it still means one allocation per hit on the search side and one lock acquisition per hit. The records come back with their buffers already sized for a line of text, and then they are thrown away.

My plan is to add two overrides of virtual hooks on `NotifyTarget`. `PostAll` takes a whole run of notifications, queues them under one lock, and decides once whether to wake: it wakes on any non-hit, or when the backlog reaches `kWakeBatch`. It still drops progress notifications when `wantProgress_` is off. `Reclaim` swaps `retired_` out under the lock and pulls text-hit records into the caller's spares, up to `most`. Anything beyond that cap, and anything that is not a text hit, is freed on the search thread outside the lock.

The base class defaults keep other targets working: `PostAll` loops over `Post`, and `Reclaim` does nothing. The scanners must also push out kept hits between stretches, so sparse hits do not wait for the end of a large file. I also need to update the comments on `Retire` and `retired_`.

The danger is a record being reused while it is still queued. The test should run with records handed back and with them kept. It should check file order, line order, the exact line text and the line number text, and that reclaiming really happened.